The Zoom Out command stays enabled even when the Gantt chart already fits the window, so it does nothing when chosen. Zooming in and then out by the same steps can also leave the chart slightly above fit because of rounding. Zoom Out should be disabled exactly when the chart is at fit, and it should update when the plan shortens or the window widens.

Right now `setZoom` clamps the requested zoom between 1.0 and `maximumZoom()` and then compares it with `m_zoom` for exact equality. If you multiply by a step factor and then divide by it again, the result can come back just above 1.0. That leaves a zoom that is slightly past fit, with a scroll range that is almost empty. To fix it I'll snap any zoom within 1e-9 of 1.0 to exactly 1.0. With that in place, a simple `zoom() > 1.0` check in the controller is reliable for deciding whether Zoom Out is enabled.

Zoom can also change without a call to `setZoom`. `updateScrollRanges` lowers `m_zoom` to `maximumZoom()`, and that can bring the chart back to fit. So I'll save the old value there and emit `zoomChanged` when the clamp changes it. The controller connects that signal to `updateActions` and adds ZoomOut to the list of actions it refreshes. Tests should check three things: stepping in and then out lands on exactly 1.0, clamping inside `updateScrollRanges` emits the signal, and Zoom Out is disabled at fit.